When a module song is told to start from an order it does not have, or from a row past the end of that order's pattern, the call correctly fails. It still interrupts the music, though: the voice is stopped and restarted around the failed seek. A rejected position should leave the song playing exactly as before, sample for sample. This matters because callers such as FadeIn with an order may pass positions the song lacks.

Today MusicChannel::SeekOrder stops the voice when it is playing, asks the stream to seek, and only afterwards learns whether the position exists. On failure it skips re-attaching and refilling the stream, but it has already stopped the voice, and it starts it again afterwards. So what plays is disturbed even though nothing should change. ModuleSource::SeekOrder validates by querying libopenmpt for the order's pattern, the pattern count and the row count at seek time. The channel cannot ask those questions up front, because the module is probably being read by the feeder thread.

I want the channel to reject a bad position before touching the voice. To do that without a lock or a trip into the module, ModuleSource will record, when the song is opened, how many rows each order plays. Skip and end markers, patterns outside the pattern count, and any negative answer from the library count as 0 rows. The table never changes after Open, so it may be read from any thread. Orders() becomes its size, and MusicChannel copies it at OpenModule. ModuleSource::SeekOrder checks against the same table, so both layers agree. Once the channel has validated a position, the stream seek is expected to succeed, so re-attaching and filling can happen unconditionally. mModuleSeconds and ModuleSeconds() go away in favour of the table; any remaining callers still need a look.

A test should fade in at an order beyond the song's two and check that the following output continues exactly as the undisturbed song would.